The corpus replay test collects inputs from two places: the fuzz corpus folder for a target and the regression folder for that target. Today any folder it cannot open is skipped without a word. If the fuzz corpus for a target moves, is renamed, or becomes unreadable, the test quietly replays only whatever regression inputs happen to exist, and still passes. The only guard is a check that the combined list is not empty. The wanted outcome is that the test fails, with a clear message, whenever a target's fuzz corpus is missing, unreadable or empty. A missing regression folder for a target should stay acceptable.

Right now `Inputs` loops over two folders, calls `opendir`, and does `continue` when it returns null. That hides every kind of failure: a wrong path, a permission problem, or a corpus that was moved. `Replay` only asserts that the combined list is non-empty. So a target with regression files but a lost fuzz corpus passes while checking far less than intended. The two folders do not deserve the same treatment. Every target has a fuzz corpus. Only some targets have regression inputs, so a missing regression folder is normal.

I'll pull the reading into a helper that takes the folder and a `required` flag and appends to the caller's vector. Since it uses gtest assertions, it needs to return void. If `opendir` fails with `ENOENT` on an optional folder, the helper returns quietly. Any other failure, such as `EACCES` or a missing required folder, goes to an `ASSERT_NE` that reports the path and `strerror(errno)`. I have to make sure errno is read before anything else can overwrite it. After reading, an `EXPECT_TRUE` reports a required folder that holds no files, skipping dot entries as before. That needs `<cerrno>` and `<cstring>`.

Skipping a missing regression subfolder would also hide a broken `TESTS_SOURCE_DIR`. To guard against that, I check once with `testing_files::Exists` that the regression root itself exists. The `ASSERT` inside the helper only leaves the helper, not the test. Because of that, `Inputs` continues and `Replay` still hits its own non-empty assertion, which I keep. I'll move its "would check nothing" comment up to where the per-folder rule now lives. Sorting stays as it is, so replay order is unchanged. The behaviour to pin down: the test fails on a missing, unreadable or empty corpus folder, stays fine when a regression subfolder is absent, and fails when the regression root is gone.